Each projectile launch reads its picture file again and makes a new texture, and an arrival can destroy a texture while the frame still draws with it. Each kind's picture should be loaded once and kept for the run. Resetting the start-up state should drop the kept pictures, along with the range selector's state, so a restart or the next test begins clean.

At present, TLinePlot::Create calls plat::LoadImage on GFXpath plus the kind's image for every projectile and mid-handles the result. So each shot reloads its picture and owns a fresh texture. I am moving that into a per-file cache in the projectiles module, Projectile_Picture, which keeps a shared_ptr for the run. Projectiles then share their kind's picture, and an arriving one no longer frees a texture the frame may still be drawing with. A file that fails to load stores null, and because the lookup only loads when the kept entry is empty, the next launch tries again. That keeps the existing rule that a missing picture flies undrawn.

The cache is global state. Reset_Startup_State is where start-up globals get cleared, so it has to call Forget_Projectile_Pictures. Otherwise a reset would keep textures built under an earlier GFXpath or graphics context. While I am in that function, I also add the range selector's reset next to the other UI resets, since it probably holds start-up state too, and include both headers. A test should pin down several things: a failed load yields null and later succeeds, two arrows share one image with its handle at the centre, a fireball gets a different image, and after the pictures are forgotten a new arrow gets a fresh image.